Star batch boundaries for the three point sizes are worked out inline in drawStars as double thresholds, so nothing outside the draw call can ask where each batch ends. We want those boundaries exposed and checkable on their own, for example by tests, with exactly the same split per star count as today (33/33/34 of 100, 99/99/102 of 300).

Right now drawStars builds batchEnd as three doubles: 0.33 × count, 0.66 × count, and count. The inner loop runs while i < count and i < batchEnd[batch]. The split is only a side effect of those double comparisons inside a GL drawing loop, so it cannot be tested without a context. I plan to move it into a small function that fills three integer ends and declare it in the header next to drawStars, with a comment saying the first two limits are formed as doubles. To keep the split unchanged, I take the ceiling of each double limit. For an integer i, i < x holds exactly when i < ceil(x), so the counts stay the same. I clamp each end with std::min to count, which replaces the separate i < count check. The last end is count itself.

The loop then only compares against batchEnd[batch]. This needs <algorithm> for std::min. Small counts need care: with 1 star, 0.33 rounds up to 1, so the first batch takes it and the others are empty, as they were before. A count of 0 gives three zero ends. A test should pin the ends for 100 and 300, which should be 33, 66, 100 and 99, 198, 300. It should also check 0, 1 and 3, and that the ends never exceed count and never decrease.